The browser-caches dialog test turns off "move to trash" before cleaning, so the default path, cleaning into the trash as the dialog opens, is never exercised. Nothing checks what happens when the trash cannot be used. In that case the files should stay where they are, and the result should report nothing removed rather than claim a deletion. When the trash works, the summary should say the files went into the trash, and the removed cache file should actually be found there. Users keep the default setting, so this is the path that matters most.

Right now the test finds the CleanToTrash checkbox and unchecks it. The successful cleaning run therefore deletes permanently, and its success check looks for "Removed 2 files (12 bytes) from the browser caches." After the run, the test asserts that the-real-index no longer exists. The trash branch, which is what a user gets without touching the checkbox, has no coverage, and neither does a failing trash. Both are easy places for the count to drift from what really happened on disk.

I want to stop unchecking the box and drive the dialog exactly as it opens. The trash sits under XDG_DATA_HOME, which the fixture probably points at a scratch directory; that needs a quick look. To make the trash unusable, I can remove that Trash directory and write a plain file in its place, so nothing can be moved into it. This is simpler than mocking and tests the real move. The first run should produce a summary reading "Removed 0 files (0 bytes) from the browser caches, into the trash.", and Cache_Data/data_0 should still exist. After deleting the blocking file, the second run should report "Removed 2 files (12 bytes) from the browser caches, into the trash." and data_0 should be gone. Each case is a std::pair of expected text and whether the file stays, so I need to include <utility>.

The loop has to tick "Default" again at the start of each pass. I expect the dialog clears its ticks after a run, though I should check that. The confirmation box should still mention "2 files" both times, because the count is taken before the move is attempted. Removing the blocking file only after the failing pass keeps the order meaningful: the failure has to leave the files in place for the success pass to have anything to move. The earlier block, where a running browser holds the index, stays as it is.

At the end, instead of checking that the-real-index is absent, I want to read trash + "/files/the-real-index" and expect "cached". That proves the file went into the trash rather than vanishing. The remaining assertions still hold: the index-dir directory survives, Profile 1's data_0 is untouched, and the Firefox entry is untouched. If the dialog's summary text doesn't yet mention the trash, or a failed move still counts toward the total, the code behind the dialog needs changing to match.